IAR projects often name paths through user argument variables such as $MY_SDK$. The converter cannot resolve these, so the paths are left out. Users should be able to supply values with -argvar name=value or a .custom_argvars file. The workspace's own .custom_argvars file should be read automatically. A command that does not use these options should warn that they are ignored rather than drop them silently.

Right now warnAboutIgnoredOptions returns at once when the command's mapping rules set appliesCommandLineSettings. For other commands it gathers -D, -I, -P and -filter-definition into one warning naming the command word. The new -argvar and -custom-argvars options do not fit that test. Whether a command reads argument variables has nothing to do with whether it applies definitions and include paths. Only iar2hzp reads them, and its own rules flag probably says nothing about that. So I give the command a separate readsArgumentVariables property, true for iar2hzp. The function stops returning early. It runs two independent checks that feed the same ignored list, so one warning can mention both groups, and nothing is printed when neither adds anything.

Other parts still need to change. The options table needs the two options, and ImportSettings needs argumentVariables and argumentVariableFiles. The IAR workspace needs to read its variables before it reads any project. The "variables only Embedded Workbench knows" warning splits into a warning per variable. One kind is for a variable nothing defines, such as $MY_SDK$. The other is for one only the IDE knows, such as $CONFIG_NAME$.

Tests should pin down several things. The value from the workspace's .custom_argvars is used, and a relative value is resolved against that file and then written relative to the project. -argvar overrides the file. A malformed "=x" is rejected with "expected name=value". A command that does not read argument variables warns that -argvar is ignored.